Reading into a deeply nested value with ArgReader costs far more than it should. Each time a reader is made or moved to the next value, it measures the full extent of the current value's type in the signature. Descending n levels into something like a struct of a struct of a struct therefore rescans the same signature text again and again, and the work grows roughly with the square of the depth. Reaching a value nested n deep should cost steps proportional to n. What callers see from type(), next() and recurse() on well-formed messages must not change.

Today the constructor and next() both set length_ from completeType(signature_), which walks the whole current type to find where it ends. recurse() then uses length_ to cut out the child's signature exactly: the element part of an array, or the inside of a struct or dict entry without its brackets. Each child reader repeats this for its own first member. For a value nested n deep, the outer measurement covers about n characters, the next about n−1, and so on, which adds up to quadratic work before anything is read. The cost comes from measuring in advance, not from the reading itself.

I will stop measuring. A child reader gets the signature from its first member to the end of whatever encloses it. A struct or dict entry reader then stops on its own closing character: type() returns kTypeInvalid when it sees ')' or '}'. next() moves past the member and reports whether type() is still valid, instead of checking only for an empty signature. An array reader already rereads its element type for each element and stops on position_ reaching end_, so a longer tail after the element type does it no harm, as long as skip walks exactly one complete type from the front. I still need to check that skip never depended on length_. The alternative, caching extents once per message, would need extra storage and extra bookkeeping. Leaving the rest of the signature in place costs nothing.

Edge cases. recurse() used to reject a length of 0. Now it rejects an array or struct signature shorter than two characters, and it excludes variants from that check because a variant carries its own signature. An empty struct "()" gives a child whose first character is ')', so the child reports invalid at once. That matches the old empty inner signature. A signature with an unclosed struct runs out of characters and type() returns kTypeInvalid on the empty view, which is probably fine if signatures are validated earlier. The header comment for signature_ needs updating, and length_ goes away.

The tests should count the work done while descending. I am adding a steps counter that recurse() increments, and a test can drive it over a deeply nested value. The tests should also confirm that type, next, and recurse results are unchanged for structs, dict entries, arrays of structs, and empty structs.